The `--steps` help text describes each step line as only 'FROM fwd|rev PITCH GAIN% LENGTH%'. The pattern also carries Chance and Repeat per step, and users can't tell from the help that a step sheet can set them. The help should document the optional chance percentage and repeat count, so the sheet format is discoverable from the command line.

Right now `addSetupOptions` registers `--steps` into `setup.stepSheet` with a help string listing five fields per step. The engine counts say the chunk's step store holds `kLaneCount` = 7 lanes, with `kStoredLaneCount` = 9 counting Chance and Repeat too. Chance and Repeat travel after the seven base lanes, and the editor draws all of them. So the documented sheet format lags behind what a step can hold. I'll extend the description to 'FROM fwd|rev PITCH GAIN% LENGTH% [CHANCE% [REPEAT]]'. The brackets nest because Repeat only makes sense positionally after Chance, and both stay optional so existing five-field sheets keep working. I'm splitting the string literal across two lines to keep within line width.

This only works if the step-sheet parser really accepts those trailing fields with that nesting. I still need to check that, along with any clamping against `kMaxRepeats`. A test should feed sheets with five, six and seven fields and pin down the resulting Chance and Repeat lanes. It should also check that a repeat value above `kMaxRepeats` is handled consistently.